The round-start announcement always says the time allowed as "three minutes" in words. Some languages should give that time in figures. The announcement should follow each language's way of counting. The test checking that the time line comes before the player's letters must accept either form.

In the parameterised RoundStartOwnLetters test, when a case has a letters line, it finds that line in what was sent. It then looks for the exact framed text " You have three minutes " anywhere before it. That exact string is what stops the test from allowing the time message to vary by language. If a language gives the time as digits, the sent line no longer matches, and the ordering check fails even though the order is right.

I'll make the announcement follow the language's number style. That lives in the code that builds the round-opening message, which still needs a look. In the test I'll search with find_if for any line containing " You have " before the letters line. I could instead build the expected string per case, but that would copy the formatting rule into the test. What the test needs to pin down is order, not wording. It still checks that the letters are told once and that the time line comes first. Per-language wording deserves its own test.